A bound console line that binds its own key again makes the key's bindings double on every press, so memory and work grow without limit. The keyboard's bindings should stop at a fixed ceiling. Bindings past it should be refused with an error line, not allowed to grow for ever.

Today BindKeyEvent and BindComboEvent insert into myBindings for any non-null event, and nothing counts the entries. A line like bind("f5","again"), where "again" runs the same bind, adds one binding per binding run, so each press of f5 doubles the bindings. I want a public ceiling, CKeyboard::MAX_KEY_BINDINGS, set at 10000 entries, with a combination counting once per key since it inserts one entry per key. The impl keeps a count and checks room before inserting. I write the check as entries <= MAX − count so it cannot overflow. When it fails, it logs one error per Update rather than one per refused binding, because a runaway line would otherwise flood the log.

Separately, all lines run by one press should share a single console budget, so one press cannot run unbounded work. Tests should check that the count stops exactly at the limit and that each later press gives one error line. They should also check that a later typed bind is refused with the same line.